Every append to the hypertext control, such as a chat line, re-lays out the whole text. That makes each append slower as the log grows. An append should cost only as much as the text it adds, and the result must be exactly the layout a full pass would produce.

Today `Pass` clears `lines` and the totals and measures everything from offset 0. `AppendText` and `AppendStyledText` both call `CalcLines`, which runs that full pass each time. Appends only add at the end, so every line before the text line the old text ended in stays valid. That last line may continue in the new text. A CR at the very end may turn into a CR LF, so I step back over it before I look for the previous line break. My plan is to store the area passed to the last `Pass`, the text length it saw, its result, and the running width, height and longest-line totals after each line. `Extend` can then drop the lines from the restart offset on, restore the totals, and continue the shared loop from there. The loop needs to find its first run with a partition_point, because runs ascend by their ends. I do not try to diff the old layout against the new one, since truncating at a known text line is simpler and exact.

If the last pass did not end Done, for example TooSmall or overflow, or if the text has shrunk, `Extend` falls back to a full `Pass`. If nothing was appended, it returns the stored result. `CalcLines` needs an `appended` flag. The control probably also needs to remember its style and font so it can fall back when either changes. The test should compare the extended layout with a whole pass field by field and segment by segment. It should cover chat-style pieces, a wrapped line that grows, CR becoming CR LF and a CR that stays alone, empty appends, a styled run that starts mid-line, no wrap, a character per line, a link split over lines, overflow, and too small an area.